The ECG views repaint far more than they need to. Every new batch of live samples, label or pick redraw triggers a repaint that copies the entire main bitmap to the widget, even when only a narrow band just behind the sweep position changed. On large or high-DPI windows this wastes CPU and can make the live sweep stutter. Repaints should copy only the part of the bitmap that actually changed since the last repaint. The picture must look exactly the same as before, including the grid, which must stay aligned to the main bitmap's origin.

Today, when the image asks for a repaint, the frame's queued callback calls update() for the whole widget. The paint event then draws the full main bitmap at 0,0 under the canvas lock. Nothing records which pixels the various draw paths touched. ResetLocked, DrawLabelsLocked, DrawEcgRepMarker, DrawPicksLocked, the live image's band clearing and the static image's EcgbmpToMainbmp each paint into FMain without telling anyone where they drew.

I want a dirty rectangle, FDirty, held under the canvas lock FBmpLock. Every locked path that paints into FMain unions its area into it. A public TakeDirtyRect locks, clips FDirty to FMain.rect(), clears it and returns it. The frame's callback then calls update(dirty) only when that rectangle isn't empty. paintEvent copies just event->rect() from the image to the same rectangle on the widget. The marks should be generous, since a missed area leaves stale pixels on screen while an over-large mark only costs speed.

ResetLocked and the rep marker mark the whole bitmap. Labels mark FEcgRect. Picks mark FCRect or FMRect depending on whether the C or M panel is enabled. For the live sweep, the new samples join the last drawn point a pixel or two before the band, so I widen the band's mark a few pixels to the left. When the band wraps past the width, the cleared strip at the left edge needs its own mark. Rhythm boxes and the static image's ECG-to-main copy can simply mark everything.

Separately, the static image draws its grid into an oversized shifted copy and then crops it, just so the grid counts from the main bitmap's origin. It is simpler to pass an origin to DrawGrid and gf_DrawGrid. In the direct 32-bit path I offset the clip rectangle and the pixel addressing by that origin. In the QPainter path I translate by minus the origin. The origin defaults to zero, so existing callers keep their behaviour. While I'm in that function, I'll also draw each lead as one polyline that skips repeated points, instead of one line segment per sample.

A test should check that a grid drawn on its own into a piece, with that piece's origin, is pixel-identical to the same region cropped from a grid drawn over the whole picture. Both the origin offset and the clip bounds need checking at an arbitrary non-zero corner.